Formatting in the toolkit sources has drifted. Some lines run well past the usual width, like the long TClassInfo constructor calls and the single-line property registrations in StaticClass. Access specifiers sit flush left, and include order is inconsistent. The sources should be brought onto one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In TDIBSettings::StaticClass, the TClassInfo constructor's factory lambda is wrapped under the opening parenthesis. The b.String registration for "DIBCompressor" packs the name and getter onto one line and puts the setter on a continuation line. SetDIBCompressor is a one-line body. In the other files, the same pattern shows up with some registrations much longer. Alongside them, `public:`/`protected:`/`private:` are flush left and the includes are out of alphabetical order (Forms before ExtCtrls). None of this is a bug. It is just inconsistent layout, and it probably comes from editing without a shared formatter configuration.

I'll reformat rather than restructure anything. The TClassInfo factory lambda body goes on its own indented lines. Each builder call breaks right after the open paren, with the arguments on a continuation indent. Short function bodies defined outside a class get expanded, access specifiers are indented two spaces, and includes are sorted. Any semantic cleanup, for example the `&TComponent::StaticClass()` versus `&TComponent::StaticClass` difference between files, stays out of scope so the change remains purely cosmetic. There's nothing new to test. The existing suite should pass unchanged, since the token stream is identical apart from the include reordering.